When Plinkett's main window cannot be created at startup, the program does not stop. It keeps running with nothing on screen, so the user cannot see it or close it from the window. The timer should instead exit right away with a failure code, so nothing lingers invisibly and anything that launched it can tell that startup failed.

Right now wWinMain calls CreateWindowExW for the main window and then goes straight on to load_settings, size_window, load_icon_bitmaps and, probably, the message loop, without ever checking whether main_window is null. If creation fails, the rest of startup works against a null handle. The process then probably sits in its loop with no window that could ever bring it a quit message, so it stays alive unseen. The fix is an early return of 1 right after creation when main_window is nullptr, before any setup that assumes the window exists. I'd rather bail out at once than try to recover, since a timer with no window has nothing useful to do.

A test needs to make window creation fail on purpose. A WH_CBT hook set up by the test driver from a small hook DLL next to it can veto the timer's window creation. The test copies Plinkett.exe into a scratch folder, runs it, and waits up to 10000 ms. The exit code must be exactly 1: a timeout means the process is still running, and 0 would mean it ended as though nothing failed. The hook must be removed and the library freed before the assertion, so nothing leaks into later tests.